The pairing code view picks its text colours and callout size on its own. Secondary lines get a colour computed once from the palette when the view is built. The code switches by hand between the window text colour and that secondary colour. The code button is tinted by copying the highlight colours into a palette. As a result, the view can drift from the rest of the app's type scale and colour rules, and muted text may not stay readable on the page background. The pairing screen should use the same text tones, callout size and prominent-button look as every other page.

Today this view builds its secondary text from a colour it computes itself. Each muted label, including the row labels, instruction, countdown line, used-code line, manual button and caution, gets `setTextColour(*label, secondaryColour(*this))`. The warning line does the same with `attentionColour(*this)`. In `refresh()` the code label is set either to `palette().color(QPalette::WindowText)` or to the secondary colour. The code button's palette is rebuilt by copying `Highlight` and `HighlightedText` into `Button` and `ButtonText`. The file also defines its own `calloutFont` at 0.95 of the widget's point size, while the shared helpers in the widget parts now provide caption and callout steps that other screens use.

The problem is that every one of these is a snapshot. A colour written into a widget palette at construction stays that colour. The secondary mix is a fixed blend of text and window colours that does nothing to guarantee contrast. The shared code now has `contrastRatio`, and `readableOn`, which walks a colour's lightness until it reads on a set of backgrounds. That logic only helps if the labels ask for a tone and let the shared code resolve it. Hand-picked colours in this file bypass it. The local `calloutFont` also means this screen's small text is not the same size as the callout text elsewhere.

So I'll replace each colour assignment with a request for a tone: `TextTone::secondary` for muted lines, `TextTone::attention` for the warning text, and `TextTone::primary` for the generated code. I'll drop the local `calloutFont` so the calls resolve to the shared one. I'll swap the palette surgery on the code button for `setProminent(*codeButton_, port != 0)`. I could add a `changeEvent` handler to recompute colours in this view, but that would duplicate contrast logic per screen. Naming the role and letting one place decide the colour is simpler.

A few details need care. In `WarningLine::recolour` the icon pixmap is still drawn with `attentionColour(*this)`, because a pixmap has no tone to follow. That path stays guarded by `recolouring_`, which probably exists to stop re-entry when changing colours triggers another palette event. I need the text tone and the icon colour to still agree. In `refresh()` the code label flips between primary and secondary on every call, so the tone call must fully replace the previous one rather than layer on it. For the button, the non-prominent case used to restore the plain widget palette. `setProminent(..., false)` has to give the same ordinary button look when the port is zero and the button is disabled.

Other pages are moving the same way: `DetailRow` titles switch to the secondary tone, and the card tops in the work board use the shared fonts. `AppPage` also stops forcing its own window colour. I should check that the backgrounds `readableOn` is given still match what these labels sit on. Any remaining callers of the removed per-file helpers need a look so nothing still links against them.

Tests should use the stable object names. The labels `pairing-countdown-line` and `pairing-code-used` should carry the shared callout font, and their resolved text colour should meet the intended contrast ratio against the window background in both light and dark palettes. The code label should use the primary tone when a code exists and the secondary tone otherwise. The code button should be prominent exactly when the port is non-zero. Switching the application palette after construction should update the secondary labels rather than leave the old colour.